When a search in the user registry fails, for example a search the database refuses, the list is left closed. The next time the registry is opened, the same failed search runs again and fails again, so the user is stuck with an error and cannot see any users. After a failed search, the registry should show every user again. After a reconnection, it should also show the full list rather than the last search.

Today AbreUsuarios leaves an open SQL_Usuarios alone and reads the whole list when no statement has ever been run. If the query is closed but m_ultimo[2] still holds a statement, it calls Reabre, which repeats the last search. That works after a reconnection closes the query. But OpenSQL also closes the query when it raises Erro, and the statement kept for a failed search is probably that same failing one. Reabre would run it again and throw again, so the registry can never recover. I could try to tell a failed search apart from one closed by a reconnection, but that adds state for little gain. A simpler rule is that any closed list is read whole. So I drop the Reabre branch and always fall through to the full select. This changes the reconnection case too: it now gets the whole list, not the last search. I will update the header comment to say so.

The test needs to cover both paths. After Conecta, the list must be inactive, and AbreUsuarios must then return ADMIN with three columns. Then a bad statement passed through OpenSQL must throw Erro and leave the query inactive, and the following AbreUsuarios must again read the whole list.